On My List, pressing Space on a focused "Saved" button takes that entry off the list, and the focus jumps to the "Saved" button of the entry now in its place. Pressing Space again removes that entry too, so holding or repeating the key empties the whole list without the person meaning to. After the last entry goes, the focus falls back to the entry above and the same thing continues. The focus should instead land on the next entry's card as a whole, where Space or Return do nothing and Tab goes into its "Saved". With no entry below, the page should take the focus.

Today `focusNear` looks at the row at `index` and gives the focus to its first visible, enabled tab stop. If that row has none, it tries the rows below, then walks upward from `std::min(index, n) - 1`, and only then hands the focus to the page. On My List the row in the removed entry's place is a listing card, and its first tab stop is its "Saved" button. So one key press becomes a removal per press. The upward walk makes it worse, because the last entry's removal sends the focus to the card above, still on a button.

I want the replacement focus to be the card itself when the row is a card, so a repeated key acts on nothing. I'll put that choice in a static helper, `focusTarget`. It returns the row when it is a `TLCard` or takes Tab focus itself, otherwise its first usable tab stop, and null when there is none. I'm testing for the concrete card type instead of giving every card a Tab focus policy for good. That would add an extra stop to every card on every page, where only this replacement case needs one. `focusNear` then searches only downward and goes to the page when nothing below qualifies. I'm dropping the upward walk: a press after the last entry should land on the page, where Space opens nothing.

Focusing a card that has no Tab policy creates a second problem. Tab from it has to go into its own controls, but Qt links in the chain only widgets that take the focus. `orderTabs` already copes with this for the column: when nothing precedes the first row, it lends the column `Qt::TabFocus` for the linking and then restores its earlier policy. I'll generalise that. I build one chain that starts with the previous widget (or the column). For each shown row, a card without Tab focus goes in ahead of its `tabStops`. I lend `Qt::TabFocus` to every widget in the chain whose policy is `Qt::NoFocus`, link neighbours pairwise, and set just those lent widgets back to `NoFocus`. A card that already takes Tab focus probably shows up through `tabStops`, so I don't add it twice; that still needs a look. Widgets whose policy is something other than `NoFocus` are no longer touched at all.

The header comments need updating to match: the class description should say a departing row hands the focus to the row now in its place, a card as a whole, else to the page. The `focusNear` comment should stop mentioning rows above. The include for `TLCard` goes at the top. The card should show its focus ring when focused, which I expect the card class to handle.

The My List test should pin down several things. Each Space on "Saved" removes exactly one entry. Afterwards the focus equals the next shown row itself. Space and Return on that row leave the count unchanged, and Tab moves the focus to its `saveButton`. When the removed entry was the last one built, the focus is on an ancestor page of the column and Space there opens nothing. A check that a card on a topic page keeps the focus when its listing is unsaved is worth adding alongside.